When a group of extracted files is made durable before taking their names, tests have no way to see it happen. The flush of each partial file goes straight to the system, and the helper that keeps a window responsive starts its worker in a way tests cannot watch or make fail. So nobody can check that each file, the group's first included, is flushed when the volume flush is refused, or which thread does the flushing. Tests should be able to record or replace both the per-file flush and the worker's start, as they already can for writes, free space and volume flushes.

Today `partial_ofstream::flush_data` calls `FlushFileBuffers` on its handle directly and throws the last error when that fails. Writes and free-space queries already go through replaceable functions, `file_write` and `free_space`. Each of those is copied under `write_seams_mutex` and called outside the lock, so a slow or blocking replacement never holds up an exchange. The per-file flush has no such hook. `run_while_idle` hands `work` to `std::async(std::launch::async, ...)`, falls back to the calling thread on `std::system_error`, and relies on the future's destructor to wait on every way out. A test cannot make that launch fail. It also cannot tie a flush to the thread that made it, because the runtime picks that thread.

For the flush, I'll follow the existing pattern. I'll add a static `file_flush_function` slot and a `flush_file(HANDLE)` that copies it under the mutex and calls it, or falls back to `FlushFileBuffers(file) != FALSE`. An exchange function will return the previous slot. `flush_data` will call `flush_file`. The mutex now guards more than writes, so I'll rename it `file_seams_mutex` and move the existing callers to the new name. A test hook can then record the file's name and `GetCurrentThreadId()` and still do the real flush.

For the worker, I'll put a start hook beside the volume-flush one: a slot with its own mutex, an exchange function, and `start_flush_thread`, which returns a `std::thread` from the hook or builds one directly. I'm not keeping `std::async` with a flag around it. A hook that returns a `std::thread` lets a test both throw `std::system_error` to force the fallback and wrap the body to learn its thread. `std::async` gives neither.

Leaving `std::async` means I have to do the waiting myself. I'll wrap `work` in a `std::packaged_task` and take its future first. The thread only runs a lambda that holds the task by reference. A small `joiner` built right after the `try` will join the thread when it is joinable, and because it is declared after the task it is destroyed first. The thread is therefore done before the task goes away, whether the loop finishes, `idle` throws, or `done.get()` rethrows what `work` threw. The packaged task carries that exception over, as the `std::async` future did. If the start throws, `worker` was never assigned, nothing needs joining, and `work` runs on the caller as before. When `idle` is empty, `work` still runs inline without touching either hook. A start hook must return a thread that actually runs the body, or the wait loop never sees the future ready. That is a rule for whoever writes a hook, not a case the code can check.

The rollback side is being changed alongside this. `RemovePartialFiles` takes `idle` and calls it between listing pieces and files. I don't need anything from this file for that, and the new journal test pauses at the "rollback" step through the step-pause hook, not through any seam in this file.

The tests should pin down three things. In a grouped extraction with `max_files = 3`, the volume is flushed once before the renames when the volume flush succeeds. When it is refused, each partial file, the group's first one too, is flushed before its rename. With an `idle` given, the flushes run on a thread other than the caller's. A failing start hook should lead to the work running on the calling thread, and an exception thrown by the work should still reach the caller.